Every implementation of the serial port interface has to write the same plain storage for the line configuration: port number, settings string, input mode and handshaking. The test fake duplicates it too. That configuration should be held once, in the interface, so implementations only deal with opening, I/O and failure.

Right now SerialPortControl declares CommPort, Settings, InputMode and Handshaking, with their setters, as pure virtuals. FakePort overrides all eight with trivial getters and setters over its own public fields, which default to port 1, "9600,n,8,1", mode 0 and handshaking 0. Nothing in the fake does anything with these values beyond storing them. Other implementations probably do the same thing, so the real behaviour sits in PortOpen, Input and Output. I'm making the accessors concrete, non-virtual members of the base, backed by protected fields that keep those defaults. Having one place avoids implementations drifting apart on defaults. The settings are only taken when the port is next opened, so a subclass reads the fields at open time.

In FakePort I remove the overrides and the duplicate fields. Tests currently poke fields like fake.settings directly, and those fields are now protected in the base. So I re-expose them as public with using-declarations, and the tests keep compiling. Any other subclass that overrides these methods has to drop its overrides, because they are no longer virtual. Those subclasses still need a look. A test should check the defaults and confirm that a setter's value is what the fake sees when it opens.